The 2D and 3D polygon benchmarks each carry their own copy of the ConvexHull timing loop, and the copies have drifted. Only the 2D zigzag case reports the input vertex count. Every convex-hull benchmark should time the hull the same way and report the same counters.

The 3D benchmarks have a local Hull helper. The 2D file has the same loop pasted into polygon_hull and again into polygon_hull_zigzag. Each one copies the polygon because ConvexHull is not const, calls it once per iteration, keeps the Size, and passes it to DoNotOptimize. Only polygon_hull_zigzag also sets a "vertices" counter. I could promote the 3D Hull helper as it is, but it drops that counter. So I'll write one template, time_convex_hull, in the shared bench support header next to zigzag_square. It takes the polygon by value, which keeps the copy-per-benchmark behaviour, and it reports both "vertices" and "hull".

Size's return type probably differs between Polygon2D and Polygon3D, so I cast to std::size_t explicitly. Callers must still restore DECIMAL_PRECISION after the call. The star and the other 2D sets now gain a "vertices" counter. A check should confirm the hull counts match the old runs and the counter appears everywhere.